Play lists can silently lose their songs. If a play list file cannot be read, the program shows an empty list and then writes that empty list over the working copy, and later over the stored file. If a working copy cannot be written, nothing is said. Files whose extension is in capitals (".SDF") are not found by their real name. With several play lists selected, one list's songs can be written into another. If a save fails when the program closes, the unsaved changes are thrown away. A file that cannot be read or written should be reported and left untouched.

Today LoadPlayList finds the row by name and builds both paths from the name. The working copy always ends in ".tmp", and the stored file is probably built the same way with a lowercase ".sdf". If the working copy is missing, the code copies the stored file and ignores the result. It then parses `PlayListFile::read(copy).value_or(QByteArray())`, so a failed read looks exactly like an empty play list. The next status refresh calls SavePlayList(true), which serializes the now empty song list into the working copy. A later save carries the loss into the stored file. LoadPlayLists also cuts four characters off the file name and forgets how the extension was spelt. On a case-sensitive folder, a "Mix.SDF" is then looked for as "Mix.sdf".

I will keep each entry's real extension, taken from `file.fileName().right(4)`. All paths will come from the row through storedFileOf and workingCopyOf. The working copy takes the stored extension's letter case, so ".SDF" gives ".TMP". That way two stored files that differ only in case keep two separate working copies. storedFile and workingCopy stay for naming new files. A rename or a first save under a new name resets the extension to ".sdf". The label-edit and delete commands have to switch to the row-based paths as well.

Loading moves into loadPlayListAt(row). If no working copy exists and the stored file does, it tries to make the copy. It then reads the working copy, and the stored file when that fails, so a full or read-only disk still shows the songs. Only when neither file exists is the list empty, as for a play list never stored. If a file exists but cannot be read, the entry is marked unreadable and a critical message names the file and the error. The song list stays empty. While that mark is set, neither the working copy nor the stored file is written. Working-copy write failures get their own mark, and the warning is shown only once until a write succeeds again, because the refresh runs after every change. I keep these marks as QPersistentModelIndex lists, so they follow their rows when entries are added or removed. Storing row numbers would go wrong as soon as the library changes.

SavePlayList writes for the selected row, but the song list holds the shown play list. Under a multiple selection those can differ, so both the working-copy write and the stored save now require selected == shown. SetModifyedPLFlag tags only in that case. The commands side blocks Save and song editing while two or more entries are selected. SavePlayListAs must make the copy the shown list before it saves, or the new check would refuse. A stored save returns Saved, NotSaved or Failed. QuerySaveChanges stops and cancels on Failed, so the working copies that hold the changes are not deleted on exit.

File operations go through a PlayListDisk that the store owns by default and that setDisk can replace. Without that seam, read and write failures cannot be produced reliably in a test.

Tests should cover several cases. A stored file that cannot be read shows no songs and one critical message, and afterwards a refresh and a save leave its bytes unchanged. A failed copy falls back to reading the stored file. A failed working-copy write warns once and warns again only after a success followed by another failure. ".SDF" files are read and written under their own names, with a ".TMP" working copy. Under a multiple selection, no file is written. A failed save while closing keeps the program open.